At present the supply areas of the report only start once the house connections' rows have been built. That means they wait for the low-voltage analysis, the judging of loose ends, the dangling ends and all the house rows. The areas only use each house connection's position and the station that supplies it, and both are known from the transformer pass. I want the supply-area computation to start earlier, beside the rest of the report, so that more of the run overlaps. The finished report's areas must stay exactly what they are today.

In the low-voltage path of TReportCollector::Impl, the supply areas are launched with std::async. The launch happens only after rows_addHouses has filled built. The collector first waits for cableRows, then calls makeSupplyAreas with report_areaHouses(built), the rows, and built.stations.size(). Before that launch come several things: the lowVoltageAnalysis future is collected, netAnalysis_judgeLooseEnds runs, the facts are assembled, dangling ends are computed and added, and the house rows are built. All of that delays the areas, even though they need nothing from it except each house's position and supply station.

A house's supply station is the report station of the last transformer that reached it. It is -1 when none reached it or when the house is deleted. That information lives in reach.lvHouses and supply, both available once the transformer pass is done. So I can build the area houses straight from mainGeoSet, layers.houses, reach.lvHouses and supply in a new rows_areaHouses, and launch the task right after startSupplyPart, before the low-voltage analysis is collected. Before that task starts, mainGeoSet is only read for geometry and element flags, which no pass changes. I am not reworking report_areaHouses to run on partial rows, because the rows are exactly what I want to stop waiting for.

The main risk is drift: the early area houses must match what report_areaHouses(built) would produce. To keep them from diverging, I am moving the station rule into a shared supplyStationOf helper. Both rows_addHouses and rows_areaHouses will use it. The deleted-house case is folded into that helper. rows_areaHouses skips a house when firstPointOf fails, which covers houses without points and houses at an unusable position. I assume report_areaHouses skips those same rows, and I need to check that before relying on it. A houseLayer below zero gives an empty list.

The cables future is still fetched before the launch, because makeSupplyAreas needs the rows. The order has changed, though: cableRows.get() now blocks earlier, before the low-voltage analysis is collected. The namespace comment describing when the tasks run needs rewording so it says the areas depend only on positions and transformers from the transformer pass. The old inline comment about house connections being made while the cables task runs no longer holds, and I will drop it.

Tests should pin down equivalence. A collector test should check that report.areas matches report_supplyAreas(report) of the finished report, station by station and polygon by polygon. A unit test for rows_areaHouses should cover several houses:
- one reached by one station's transformer;
- one reached by two stations, where the last transformer wins, in either order;
- transformers of no station, or not listed by the stations;
- a station element without a report station;
- a house reached by no transformer;
- a deleted house;
- houses without points or at an unusable position, which must be left out.